Several element families of the triangle catalogue are still not drawn. Nothing is painted for them today, and entries that depend on their results come out empty or wrong. The missing families are the centroid triangles with the Lamoen circle, the side squares with the Vecten and Grebe elements, the Fuhrmann and tangential-triangle elements with the Exeter point, the Epstein/Yff central points, the Kiepert parabola with the Steiner-ellipse data (foci, axes, measures), and the Yff triangle. They should be drawn in the proper binding order. The centroid-triangle fills should lie under everything else, and the Grebe lines and Steiner inellipse measures should get their values.

Right now the header declares BaseMeasures and a chain of family functions that RunFamilies and MainSequence call in binding order. Nothing in that chain produces the side squares, centroid triangles, Fuhrmann or tangential elements, Yff families, or the Kiepert parabola and Steiner data. Because of that, entry 366 (Grebe lines) finds no Grebe triangle even on the textbook triangle, and entry 382 (Steiner inellipse) writes no foci, focal distance, area or semi-axes.

I am declaring the new family functions in this header next to their neighbours and calling them from the sequence. CentroidTriangles runs right after the centroid is placed and before every other family, so its fills sit underneath. SideSquaresFamily goes first in RunFamilies, because the symmedian family's Grebe lines read its Grebe vertices. FuhrmannFamily and TangentialTriangle follow the Napoleon families. YffCentralFamily and YffTriangle follow IsodynamicFamily, which writes the second Napoleon point and the outer Fermat point, which they probably use. KiepertParabolaAndSteinerData is declared separately but called from inside YffCentralFamily, as its comment says, instead of from RunFamilies. That keeps the order of its slot writes tied to the Yff computations.

Slot sharing needs care. The centroid triangles keep the circumcentre being drawn in slot 220 and the Lamoen centre in 221 until the pedal family's triangle block overwrites them. The Kiepert focus writes only the screen point of 216 so that its precise point still holds the centre of the outer Napoleon circle on BC. Several tests have to change. The skipped-families test should now use collinear vertices to produce missing Grebe lines, since the textbook triangle now has them. The symmedian test should add entry 366 with its exact line text, bringing its count to 15. The conics test should expect the six inellipse lines on entry 382.